When the database server ends a workstation's session (a restart, an administrator terminating the backend, a dropped network), the program has no way back. Its server session is bound for good to the connection it opened at start-up. The only cure is to quit and start again. What is wanted is that the workstation can open the firm again on a fresh connection, keeping nothing the old connection held: its search path, presence locks or what its notifications said. A failed attempt must report the server's error. The connection should also take the installation's connection settings. Claims taken inside a transaction should be able to wait for the lock, not only be sent deferred.

Right now the ServerSession constructor builds m_conn from the conninfo alone, reads the backend pid, and under the mutex increments the in-process count keyed by server name and pid. The destructor decrements that count. Nothing else ever touches the pid or the count, so the session assumes its connection lives as long as it does. Once the backend is gone, the cached search path, the present and trusted schema sets, the origins and the own-trigger records all describe server state that no longer exists. Even if the connection were remade, the in-process key would still name the dead pid, and other sessions in this process would misjudge whose notifications are ours.

I'll move the registration and unregistration into two private helpers that the constructor and destructor call. A reconnect can then reuse exactly that logic: unregister the old pid, forget every cached piece of connection state, have PgConnection reconnect, register the new pid, re-issue LISTEN on kDataChangedChannel, and reset the search path to empty. Forgetting state gets its own public method, because a caller that notices the connection died under the session also needs to drop it, even without reconnecting. The alternative would be to destroy the ServerSession and build a new one, but Session holds it and other code keeps references to connection(). Reconnecting in place keeps those references valid.

The edge case is a reconnect that throws. The destructor will still unregister, so I re-register in the catch block before rethrowing. Otherwise the count would go negative or a key would be removed twice. I register with whatever pid backendPid then reports, which probably matches what the destructor later computes. The constructor also passes m_options.connection into PgConnection, and ServerOptions gets a default-initialised ConnectionSettings for it. The presence lock class moves next to the connection declarations.

holdClaimInTransaction gains an awaited flag. When awaited, the prepared advisory xact lock runs with exec and its result is waited for. When not, it stays deferred as before. The callers in Session need a look so each passes the right value. Tests should cover a workstation whose backend is terminated and which then reopens the firm, saves, and leaves the stored firm name correct. They should also check that the in-process counts balance after a reconnect, and that a failed reconnect still lets the session be destroyed cleanly.